When a station dies partway through writing a card, nothing about that attempt reaches the register. The only row is stored after the write finishes. The card may now carry a number that nobody knows about, and that number can be handed to another card later. This happens even without the shared sequence, because written numbers are reused there. The register should record every attempt before the card is touched. An attempt whose outcome never arrives should count as possibly holding its number, so the number is not given out again until the same card comes back.

Today a write reaches the register only through recordWrite, after the fact. It inserts one row per attempt with outcome "written" or "failed". If the write fails to store, the row waits in pending_ and is retried before the next write. With the shared sequence, claimNumber reserves a code in number_claims through claimOnce. Without the sequence, there is no reservation at all. So a station that crashes between writing the card and calling recordWrite leaves no trace. Its code looks free to every later lookup that goes through kHoldsNumber, which counts only written rows or rows with a good layout.

I will add startAttempt, which runs before the card is written. In one transaction it picks the code and inserts a "started" row, and it returns that row's id along with the code. recordWrite then takes that id and updates the same row instead of inserting a second one, so each attempt keeps exactly one row. If the update touches no row and the database reported no failure, I fall back to an insert, so old callers that pass no id, and ids that have gone missing, still work. claimNumber stays, but only as a thin wrapper over startAttempt with the shared sequence on. That avoids keeping two claim paths.

kHoldsNumber has to include 'started' as well, so an unfinished attempt blocks its code both with and without the sequence. The exception is the same UID asking again: an interrupted card must get its own number back, so the check for whether a number is free (numberFree) has to exclude the requesting uid. I also keep the existing reuse of this station's own claims whose writes failed. A failed attempt before writing still frees the code, because its row ends as "failed" with neither layout ok.

The test has to pin down several cases. A failed claim is reused by the same station. A number that may sit on an interrupted card is skipped for other cards, but the interrupted card gets it back. Without the sequence, written numbers are reused but started ones are not. Finally, the register holds one row per attempt, with outcomes failed, started and written where expected.